The log view re-measures its header's titles every time it lays itself out. The first showing of a page lays it out about a dozen times as the sections resize, so this work is wasted. Measure the header only when its font, style or titles change, or when the model changes. The header must still fit its titles exactly after any of those changes.

Right now LogView::updateGeometries calls header_->sizeHint().height() on every pass. That value sets the viewport's top margin and the header's geometry. Qt's header sizeHint walks every section's title to measure it. updateGeometries runs after each section resize, so a page's first showing pays for that walk many times over. Yet the height can only differ when the header's font, its style or the titles differ.

I'll keep the last measured height in a mutable member, together with the font and style it was taken under. A private const headerHeight() re-measures when the cached value is -1 or when the font or style pointer no longer matches. Titles can't be compared cheaply, so I'll invalidate on the model's headerDataChanged signal. I hold that connection so setModel can drop it and reconnect, and I skip connecting when the model is null. setModel and reset also clear the cache. I'd rather not hook change events to track the font, because a direct comparison catches font changes inherited from the parent too.

The test should compare the header's actual height against a fresh sizeHint, and check that the viewport starts right below the header. It should do this after a relayout in four cases: at the start, after a title becomes two lines (the header must grow), after the font doubles, and after switching models.